The crossings-per-channel shape is spelled out in several places, and the CSV and JSON writers each keep their own copy of the code that turns a sample's crossings into note text. I want one shared definition so that both outputs always write the same notes.

Today a sample's crossings are written as an array of optional Crossing sized by kChannelCount. That type is spelled out in Row and in DecodedSample, and it also exists as the SampleFeed::Crossings alias that Session::SayCrossings uses. AppendRow and SampleJson each hold the same loop, which puts kNoteSeparator only between the notes of channels that crossed. SampleJson also decides whether to quote at all by testing crossings[0] and crossings[1] directly. That test quietly assumes two channels and ignores kChannelCount.

I'll put the alias and two helpers in the channels header, next to Note and kNoteSeparator, since the format and its parser ParseNotes already live there. I won't keep the alias inside SampleFeed, because DecodedSample and Row would then depend on the feed. The header needs <array>. Take, SayCrossings, Row and DecodedSample switch over to the shared alias. A test should pin down three cases. With no crossings, nothing is appended, and JSON still writes null. With one crossing, there is no separator. With two, the text is "ad0 high; ad1 low", identical in CSV and JSON, and ParseNotes can read it back.